The destructor and Rebind each carry their own loop for unloading the three converter libraries, and the two copies already differ in what they reset. Unloading should be done the same way in both places, so a later change cannot update one and miss the other.

Today the destructor walks m_areamap, m_addrmap and m_regpeek and calls dlclose on any open handle. Rebind does the same walk under m_mutex, but it also clears handle and entry and resets missing. The two loops have already drifted apart, so I want one private helper, ReleaseAll, that does the full reset, and I will call it from both. For the destructor, resetting fields on an object that is about to die costs nothing, and it keeps the behaviour identical in both places. I am declaring it in the class next to Open and ReportMissing, with a comment.

The helper does not take m_mutex itself. Rebind already holds the lock when it calls the helper, and m_mutex is probably not recursive, so locking again inside would risk a deadlock. The destructor never locked before, and it still does not. A test should check that after Rebind no library keeps a stale handle or entry. It should also check that the missing flag is cleared, so that ReportMissing speaks again for a library that is still absent from the new folders.